The background worker runs MIDI transmit and receive with no data of its own. A transmit can read the bank in memory while the UI thread changes it, and a received bank has no clean way back to the window. The worker should work on its own job, handed over and taken back by the main window, so the two threads never touch the same bank.

Today the worker's runner takes only a command code, set through SetOperationRunner before the worker starts. So whatever RunOperation needs has to come from globals such as BankImage, which the UI thread may edit during a transmit. I want the runner called with a context pointer as well. The mailbox stores it next to the runner and publishes both with the thread start. The main window owns a transfer job that is written only while the worker is idle. Transmit copies the bank into the job before posting the command. On kReceiveSucceeded, the job's received image is committed back on the UI thread. Because the job is private to the window's file, this header gets a small setter that RunVexa calls in place of SetOperationRunner. For that, it needs the OperationRunner type from the mailbox header.

I considered keeping a global job in the transfer code. A context pointer is the cleaner choice, because tests can then pass their own runners and contexts. The context defaults to null, so existing callers still work. The test harness's StartOptions, its Harness and RunVexa's signature all have to switch to the new runner type. The default runner becomes RunTransferJob. Tests should pin down that the runner gets the context it was set with. They should also check that a transmit is not posted while the worker is busy, and that a successful receive replaces the bank and marks it modified.